The run report for the course and group step says what went wrong only as free text: a location and a sentence. The report is moving to a summary that groups notices by their cause and names the value involved. This step's notices carry neither, so they cannot be counted or grouped there. A tutor missing from PROFT and a tutor whose DNI is too long for PROFT look like the same problem. And when a group code is repeated, the later timetable notices about that group's lines do not say that the repeated code is the reason.

Today every `report.emit` in `BuildCoursesAndGroups` returns a `std::pair` of a location and a message. The events include a level not found in ensenanzas, a top-level course whose abbreviation does not start with a digit, a group missing from cursos_grupo and a tutor missing from PROFT. The `reportSmallSection` calls and the `groupCodes.add` call for repeated codes pass only a message too. Nothing tells the reporting layer which kind of cause an event is, or which value it is about. So any summary built from these events could only repeat the sentences.

I'll switch each lambda to return `run::EventText` and add a cause pointer and a value to the text it already gives. The level notice gets `causes::levelNotFound` with the programme as UTF-8. The parentless course gets `causes::courseWithoutParent` with `run::shown(abbrev)`. The missing course-of-group notice gets `causes::courseOfGroupNotFound` with the shown code. The tutor notice is the one place where one message covers two causes. Its text already adds a note when `tutorId.size() > 14`, so I pick `causes::tutorIdTooLong` under that same condition and `causes::tutorNotFound` otherwise, with the tutor id as UTF-8 as the value. This way the two causes cannot drift apart from the wording. The "NIVEL queda vacío en todos" and "CLAVECURSO queda vacío en todos" small-section calls get `causes::smallSectionEmpty`. `groupCodes.add` gets `causes::groupCodeRepeated`. I'm keeping the existing Spanish messages as they are. The summary is added on top of the detail lines and does not replace them.

The second need crosses steps. `ApplyGroupTimetables` already reads `memo()` to explain why a line found no base row. If a group's code was repeated, that is the real reason, so this step has to leave a record. I could try to recover it from `groupCodes` afterwards, but `KeyOwners` keys on `text::left(code, 10)`, which is the cut code. Timetable lines carry the full group code. So I keep a local `groupCodesSeen` set of full codes. When inserting a code fails, I add it to `memo().repeatedGroupCodes`. This needs `export/report_memo.h` in this file and `<unordered_set>`. Two codes that differ only after the tenth character will be flagged by `groupCodes` but not put in the memo set. I need to check that `ApplyGroupTimetables` treats that case sensibly, since it already has its own over-ten-characters explanation.

All of this is reporting cost, so it should cost nothing when no observer listens. I clear `memo().repeatedGroupCodes` only under `report.on()`, so a rerun does not carry codes over from a previous run. I reserve `groupCodesSeen` only then as well. The comment on the set says it is only used while an observer listens. The insert sits next to the `groupCodes.add` call, so it probably runs only inside the reporting-enabled path. I'll confirm that when I place it. I also call `groupCodes.reserve(report, groupList.count())` once, before the loop, in the same spirit as the subject-name step that now reserves its origin maps. A large school then doesn't rehash repeatedly.

Elsewhere, `reportSmallSection` and `KeyOwners::add` need the extra cause parameter. The `causes::` entries have to exist and be reachable from this file. `EventText` has to accept a value alongside the cause, as the other builders already use it. `repeatedGroupCodes` has to exist in the memo, and the timetable step has to consult it.

Tests should pin down a few things. A tutor id longer than 14 characters is summarised under the too-long cause and a shorter missing one under not-found, with the same detail text as before. Each event in this step carries the expected cause and value. Two groups sharing a code put that code in `memo().repeatedGroupCodes`, and the affected timetable lines mention it. A second run in the same process starts with an empty set. With no observer, output tables are unchanged and nothing is recorded.